The start-up clean-up of dead runs' folders in the temporary folder removes more than the program made. A folder named like a run's folder but without a lock is taken whole, a locked one loses whatever else it holds, and folders named like an earlier version's database copy go too, even though a user may keep their own files under such names. Also, where the file system gives no locks, a run gets no folder at all, so exports cannot be built there. Clean-up should remove only folders that are plainly a dead run's own, and every run should still have its folder.

Today a start treats any folder named with the run prefix and a six-character random part as a candidate. It opens or creates the lock file in it, takes the lock without waiting, and when that works it empties the folder except for the lock. A folder with no lock file counts as dead, because a run killed before it made its lock looks the same, and that is why the current test expects "tarnwick-run-NoLck1" and its book to be found and removed. On top of that, folders with the earlier version's "tarnwick-" prefix that hold only "check.db" and its journal are removed. Where flock is missing, no run folder is made at all, so that no folder ever goes without a lock vouching for it.

The cause is that the name alone decides whose folder it is. Anything a user keeps under a matching name, or puts into a real run's folder, is lost. I want a folder to count as a dead run's only when it holds the marker, a regular file named "run.lock", and nothing a run does not make: the journal notes, whose names begin with "journal-", and the workbooks' build folders, named "book-" plus six characters. I keep the marker's name as the old lock file's so existing folders stay readable as they are. The earlier-version copies are dropped from clean-up. I cannot tell them from a user's folder, and leaving a stale copy behind costs far less than deleting someone's data. TakeLock and StillNames go, TakeLock being what creates a lock file in whatever folder it is pointed at, along with the retry constant tied to them.

An empty folder is the awkward case. A run killed before it made its marker leaves one, but I refuse to guess and leave it alone. Other foreign content also keeps a folder: an extra file, a "journal-" entry that is a folder, a "book-" entry that is a file or has a name of the wrong length, or a "run.lock" that is itself a folder. The same holds for a name of the wrong length, a plain file, and a link to a folder that looks dead; links are never followed. Separately, where locks are refused, a run should still get its folder, just without a marker. No start may then remove it, whether its run is alive or was killed, and only the run's own end removes it.

The existing test for an unwritable temporary folder needs a marker in its decoy "current/tarnwick-run-Dead01". Otherwise the decoy no longer looks dead and the check that it survives proves nothing.

For tests, OtherRun needs to ask its peer process to refuse locks and, optionally, to save a workbook first. That means new constructor arguments that the helper passes on as "no-locks" and "saves". The peer program still needs a look to make sure it honours both. I merge the two removal tests into one table of hand-made folders, each marked dead or not, next to a killed and a live run. A recursive, sorted Tree() listing, with links not followed, lets me assert that after removal every path outside the dead folders is where it was, not just the top-level names. I also check that the live run's "run.lock" survives.

A second test starts one peer that ends itself on SIGTERM and one that dies, both without locks. It expects no dead folders to be found and the tree unchanged after clean-up. After SIGTERM only the killed run's folder is left. In the spreadsheet tests, a run without locks must still save a one-cell workbook, and the comment there should call the lock "the run's marker".